The spreadsheet import hands legacy .xls files to FreeXL almost as they come, guarded only by a check of directory names. Fuzzing found workbooks whose shared-string table claims characters, rich-text runs or extended data past its records, and past CONTINUE records, that FreeXL still reads. Such files should be refused with the usual "file damaged or not a spreadsheet" message. Oversized files should get the size error. Genuine workbooks, including small ones kept in the mini stream and string tables split across CONTINUE records, must still import unchanged. Two Jet fuzz findings must also finish in bounded time.

Today `ReadXls` opens the file, runs `XlsDirectoryNamesFit`, and then gives the original path to `freexl_open`. If the file cannot even be opened for that check, the check is skipped and FreeXL gets the path anyway. Nothing looks at the workbook stream itself. So a shared-string table (record 0xFC) whose string headers, run counts or extended-data lengths point past the record, or past the CONTINUE (0x3C) that follows, reaches FreeXL's own parser unchecked. The fuzz corpus entry `xls/sst-skip-past-continue` is that kind of file.

Patching each FreeXL read site is not something I want to carry. Instead I pull the "Workbook" stream out of the compound file myself with `ReadXlsWorkbookStream`. It returns Ok, TooLarge or Damaged, and handles both the regular FAT and the mini stream below the 4096-byte cut-off. I then walk the shared strings with `XlsSharedStringsFit` and write a fresh compound file from the checked stream with `XlsCompoundFile` into a `QTemporaryFile`. FreeXL only ever sees that rebuilt file, never the file as it came, so whatever else the container holds never reaches it. Before any of this, a file larger than twice `kMaxEntryBytes` gets `tooLargeError`, and an unopenable file gets `formatError` instead of falling through.

The walk has to follow BIFF8 continuation exactly. When characters run on into a CONTINUE, the CONTINUE starts with a fresh flags byte that may switch between one- and two-byte characters. Rich-text runs and extended data may go on into the next CONTINUE without such a byte. Extended-data lengths must not wrap the position around. Extended data claimed past the last record is tolerated. A string header or run count cut by the end of a record is refused. So is a record running past the stream, a record longer than the format allows, or a string count above what FreeXL accepts (0x100001 must fail). A CONTINUE after some other record is ignored, and zeros after the last record are accepted as padding. A cut-off record header is refused.

For the tests, the fixture `MakeXls` needs a split point so the shared strings end their first record near a given byte count and go on in a CONTINUE. The split can fall between strings or inside a string's characters, in which case the CONTINUE gets its own flags byte. The header defaults the argument to 0 so existing callers are unaffected. A sweep of split points must give the same grid as the unsplit workbook. I also want a table of handcrafted streams, one per edge case above, asserting whether they fit.

Refusals need to be checked at every layer. For a crafted file whose first string claims 0x7FFF runs, and for the fuzz finding padded to a whole 8192 bytes, `XlsSharedStringsFit` must be false. `ReadXls` must then report `kReadErrFormat` with the Russian damaged-file text, and `LoadImportFile` must return no rows with a message ending in that text. The unpadded finding must be refused as well.

I also build a version 3 compound file by hand that keeps the records in the mini stream, and check that it yields the same stream bytes and grid as the regular file. Damaged containers must come back Damaged and refused: a renamed Workbook entry, a start sector of 5000, or a file cut at 1500 or 1800 bytes. Finally, two Jet findings belong in the same file. The catalog-property loop must now read six rows of DateTest, and the damaged-page one must be refused with the unrecognised-format message. The directory import finds neither file usable and says the Access table is missing.